Images compressed with the JBIG2 filter currently fail to decode: the plane decoder's filter switch has no case for them, so they fall through to the default and are dropped. Scanned documents commonly use JBIG2 for monochrome pages, so these pages render blank or without their images. JBIG2 images should decode like the other supported filters, honouring an optional shared globals stream from the decode parameters, and producing 1-bit, single-component output that scales with the requested downsampling factors.

Right now `PlaneDecoder::Decode` switches on `filter_` and handles DCT, CCITT, JPX and the other filters it knows, but anything else hits the default and returns false. `ImageFilter::kJbig2` is among those, so such an image never reaches a decoder. I want a `DecodeJbig2` that follows the shape of `DecodeJpx` and `DecodeCcitt`: read the encoded bytes with `ReadEncoded`, decode them, describe the result as a `SampleFormat`, call `Prepare`, and push rows into `converter_`.

JBIG2 has one extra wrinkle: a segment stream may rely on a separate `/JBIG2Globals` stream from the decode parameters. I only look for it when `params_` is a dictionary, and only use it when the key really is a stream. I read it with `ReadImageStream` into a `StringSink` capped at `kMaxEncodedBytes`, the same cap as the main data. I ignore that read's result, so a broken globals stream leaves the string empty or partial and the main decode then decides whether it can still succeed. The actual decoding goes into a separate `Jbig2Decoder` that takes the globals and data as strings, kept apart like the other codec decoders rather than written inline. That header and class still need writing, and I should check that `kJbig2` is already produced by the filter classification.

JBIG2 output is always one component at one bit, so a color plane whose colour space is not single-component is rejected before `Prepare`. Masks pass through as is. `Rows` returns a row count, and zero means failure. Tests should cover a page with and without globals, a missing or non-stream globals key, and a mismatched colour space returning false.